Two of the tests in this file run many cases inside a single loop: the SHA-256 check that an image split into pieces gives the same digest as one update, and the check that the simulator's command line rejects arguments it cannot use. When one case fails, the report names the test only, and the reader has to dig the case out of streamed messages. The other cases cannot be run alone or filtered either. Each case should be reported, filtered and rerun as a test of its own, with a name that says which case it is.

Today Sha256.PiecesGiveTheSameDigestAsOneUpdate nests two loops. The outer one runs over message lengths 0, 1, 55, 56, 57, 63, 64, 65, 119, 120 and 1000, and the inner one over piece sizes 1, 3, 63, 64, 65 and 1460. For each pair it feeds the message to platform::Sha256 in chunks and compares the result with platform::sha256Hex of the whole message. SimCommandLine.RejectsWhatItCannotUse walks a vector of 25 bad argument lists. For each list it expects parse to fail and to leave a non-empty error. A failure in either test shows up as one failed test, and only the streamed text says which case broke. Neither test can be narrowed with a filter to one length, one piece size or one argument list.

I want to turn both into value-parameterized suites, as some other test files already do with TEST_P and INSTANTIATE_TEST_SUITE_P. For the digest test, the parameter is a tuple of length and piece, and ::testing::Combine over the same two Values lists gives the full cross product, so the cases are the same 66 pairs as before. Each test still builds the message from i*37+11, still computes the whole digest and still feeds chunks of std::min(piece, size - at). With the case carried in the test name, the streamed "length/piece" message is no longer needed. I am not keeping a single test with SCOPED_TRACE: that improves the message, but a case still cannot be selected or counted on its own.

Names matter because gtest demands unique names made of letters, digits and underscores. For the SHA cases, "Length" + length + "Piece" + piece is unique and easy to read. I have to watch the type: the literals are unsigned and the tuple holds std::size_t, so Combine's generators have to convert, and std::get<0> on the param then gives a size_t for std::to_string. I need to add <tuple>.

The command-line cases are harder to name. The arguments contain dashes, dots, equals signs and plus signs, and the empty list has nothing at all. So I keep only alphanumerics from each argument, using std::isalnum on an unsigned char cast, which is why <cctype> is needed. I drop "--unit" and "127.0.0.7" because nearly every case repeats them, join what remains with underscores, and put "Args" in front. Stripping can make two names equal, and the duplicated --unit case reduces to plain "Args", the same as the empty list, once the unit tokens are skipped. So I append testCase.index to every name to keep them unique, and that also keeps the empty list apart from the duplicated --unit case. The list itself moves verbatim into ValuesIn over a vector of vectors. The two expectations stay the same, minus the PrintToString context, which the name now carries.

The rest of the file stays as it is, including Sha256.StartsOverAfterFinish and SimCommandLine.HelpNeedsNoUnit. I will use Sha256 and SimCommandLine as instantiation prefixes so the cases still group under the familiar suite names, and so gtest filters written for them probably still match. Other test files with the same loop pattern, such as the port, list-reader, zone-season and empty-batch checks, are being split the same way. Where those share a fixture with a TearDown that checks totals, the fixture may need a look.

The tests should pin down the same facts as before, now one case at a time. Chunked hashing must equal one-shot hashing at each padding edge, 55/56/64 bytes and around 119/120, for every chunk size. Each bad argument list must make parse return false with an error message.